Today, when the garment extract or virtual try-on pages add results to a shared image history, the pages that show that history only update because the producing page calls their refresh hooks by hand. The views should instead update by themselves whenever the history changes, whoever changed it.

Right now the garment extract page calls window._refresh_pattern_export_histories once a run finishes, and the try-on page calls update_generated_images. That is how the export strips and the fabric replace grid learn that generated_history grew. Each producer has to know every consumer, so a missed call leaves a view stale. ImageHistory already emits changed. So I'll have the consumers subscribe instead. PatternExportPage follows both generated_history and lineart_history. FabricReplacePage follows generated_history. StyleLineartPage follows lineart_history, because the realtime page writes captures there. A small follow_changes helper keeps these connections uniform and tied to the page's lifetime.

Then the producers stop calling the refreshers, and that is what the tests should pin down. export_refreshes and fabric_refreshes must stay at 0. A QSignalSpy on changed should count real + mock emissions, one per copied image, placeholders included. I still need to check that the Workspace hooks stay valid for navigation refreshes.